The wipe-file tests script the global abort-check hook by hand. The fixture installs a counting lambda in SetUp, throws the cancel exception at a chosen call, and clears the global again in TearDown. Other test suites that need to cancel mid-operation would have to copy the same setup and teardown, and forgetting the reset leaves a live hook behind for later tests. I want one shared test-support piece that counts hook calls and can abort at a chosen call. It should undo itself automatically. The wipe tests should keep checking exactly the same counts and cancel behaviour.

Today WipeFileTest::SetUp assigns AbortCheckHook a lambda that captures the fixture's `this`. The lambda increments `hookCalls`, and when `hookCalls == abortAtCall` it throws EAbort. TearDown sets the hook back to nullptr. Because `abortAtCall` starts at 0 and the counter is incremented before the comparison, the default is "never abort". Tests either read `hookCalls`, as in EveryPassWritesWhatItsKindSays and ChunkCountsFollowTheLength, or set `abortAtCall` to 2 to cancel in the middle of a pass. This is generic scripting of a process-wide hook living inside one fixture. Any other suite exercising cancellation would have to duplicate it, and the cleanup depends on remembering a TearDown override.

I'll move this into a small support type that the fixture holds as a member named `hook`. It exposes `calls` and `abortAtCall` with the same meaning the fixture fields have now. Its constructor installs the hook and its destructor clears it, so the lifetime follows the fixture object and the reset can't be forgotten. A gtest base class with SetUp/TearDown is the other option the current code suggests, but it would force every suite into one inheritance chain. A member composes with any fixture, including the parameterised WipeFileMethodTest, which derives from this one. The installed lambda will capture the helper's own address, so the type has to be non-copyable and non-movable. Otherwise a copy could leave the global pointing at a dead object.

I have to keep the semantics exact. The increment happens before the comparison, so `abortAtCall = 2` still aborts on the second chunk call and 0 still never fires. Resetting `calls` to 0 between loop iterations in ChunkCountsFollowTheLength must keep working, which is why I'm making it a plain public field rather than a getter. The fixture then stops naming AbortCheckHook or EAbort directly, so the erase/AbortCheck.h include moves out of this file and into the helper's header. The helper header gets included alongside the other support headers. I should check whether other test files script the hook the same way and switch them over too. That probably needs a look at any suite that currently touches AbortCheckHook.

The existing assertions already pin the behaviour. There are two hook calls per pass for the four-chunk-free sizes in the method test, `chunksPerPass` times the pass count, and zero calls for an empty file. The cancel test still expects "Operation canceled" and a first chunk overwritten with 0x00. It would also be worth a small test on the helper itself that the global hook is null again after an instance goes out of scope. That is the guarantee TearDown used to provide explicitly.